Video recording starts ffmpeg through a shell command line built from the output path, so the file's name passes through shell parsing. Start ffmpeg directly with its arguments, so any file name works as given, and make the test prove it.

Today StartEncoder formats one command string and hands it to popen. Quote wraps the ffmpeg path and the part file's path in single quotes for /bin/sh, and the destructor closes the pipe with pclose. Correctness then depends on Quote being right for every possible name. ffmpeg also inherits whatever signals were blocked in the recording thread. I am replacing this with a ChildProcess that runs ffmpeg_ with an argument vector and a pipe on its input, so no shell is involved. The same header says started programs do not keep the block, and the signal header's comment has to say the same.

OnFrame writes to encoder_->input(). The failure message now includes the child's error text. Quote and ExitStatus go away, and Finish needs a look for how it waits for the exit status. The test should use an output name containing shell syntax, "demo $(touch pwned).mp4". It should check that the H.264 stream probes correctly and that the directory holds exactly one entry, so no extra file appears beside the video.